The RTF reader mostly ignores shapes. A floating picture stored in a shape's definition never reaches the document. The reader may keep the shape's fallback picture instead, and if it does, it is probably at the wrong size. Text boxes lose their text, whether they are written as modern shapes or as old drawing objects. Word and similar editors produce these constructs all the time, for logos, pictures placed beside text, and boxed notes or recipes, so imported documents come out with missing content. I want shape pictures and text-box text imported in a sensible place. Nothing should be duplicated, and paragraph formatting and tables around the shape should be left intact.

Right now the reader treats shpinst, do and sp as destinations to skip, and it maps shprslt to the generic result destination. A shape's real content inside shpinst therefore disappears, including the pib picture and the shptxt text box. Only whatever sits in shprslt survives. That is sometimes a low-quality wmetafile, and sometimes an old do drawing object whose text is itself skipped because do is on the skip list. The existing row "shape without content keeps its result" shows that the result has to stay as the fallback when the instructions carry nothing usable.

I want to read shpinst properly rather than pick the better of the two copies after the fact. That means new destinations for the shape itself (which has no text of its own), for a property's name and for its value. Then I can tell a pib value, which is content, from fillBlip, which is only a fill and must not become an image. When a shape did produce content, shprslt gets dropped, so the picture is not doubled. shptxt and dptxbxtext become text groups that start their own paragraphs. The keyword table needs shp, shpgrp, shpinst, shptxt, sp, sn, sv, do and dptxbxtext, and shpinst, do and sp come off the skip list.

The subtle part is state. Text-box paragraphs carry their own pard. A centered paragraph before the box must stay centered, and the box's text must not inherit that alignment. After the box closes, the surrounding text should resume in a new paragraph, which is why a line of the expected text begins " after". A text box inside a table cell must not let its pard or par close the table. I plan to record on the state that the group is box text, together with the table level the box stands in, so the box's paragraph reset cannot drop below that level.

The tests should pin down several things. A picture taken from pib appears exactly once, without its fallback, at its goal size: picwgoal1500 by pichgoal750 is expected as 100 by 50. A fillBlip-only shape yields no image. Text-box lines come out as separate blocks between "before" and " after". "before" stays centered while "Salt" is left-aligned. A drawing object's box inside a cell leaves one table whose cell holds x, Box and y.